With 4-byte addresses, a C `long double` is treated as 16-byte IEEE binary128, but a 32-bit compiler gives it a 12-byte slot: an 80-bit extended value followed by two pad bytes. Sizes, struct layouts and initial values therefore come out wrong. They should match what a 32-bit target actually produces.

Today `primitive` maps `long double` to a binary128 Floating type of size 16, aligned to 8, whatever the address width. `scalarImage` turns every floating initializer into bytes with `floatimage::ieee(static_cast<double>(value), size)`. Adding a 12-byte type for narrow addresses (primitive 139, align 4) fixes the layout. With align 4, a struct of a char and a long double should then be 16 bytes, with the member at offset 4. But `floatimage::ieee` probably has no 12-byte format, so the bytes also need their own path.

The evaluator already holds the value as a `long double`. On a host whose `long double` is x87 extended, I can copy its first 10 bytes into a zeroed 12-byte vector. That gives the extended image in this machine's byte order and leaves the two pad bytes zero. I think this is simpler than hand-encoding the 80-bit format. It does assume the host's `long double` is that 80-bit form, which is worth keeping in mind. The branch must check `type.size == 12` before the IEEE fallback, and it needs `<cstring>` for `memcpy`.

The tests should check several things:
- At 32 bits, `x` is 12 bytes and the struct is 16.
- The memcpy'd value reads back as 2.5L.
- Both pad bytes are zero.
- The struct member at offset 4 holds 0.5L.
- At 64 bits, `x` is still 16 bytes.